The library window's title is always just "Pebblenook". It never tells you where you are, so on the desktop's taskbar or window switcher you can't tell which folder or search it is showing. The title should lead with what the window is showing, for example "/Clips — Pebblenook" or "12 results — Pebblenook". When there is nothing to show, it should stay plain "Pebblenook".

Right now the PebblenookApp constructor sets the library window's title once, to the app name, and nothing changes it afterwards. The LibraryView already exposes a subtitle through subtitle() and subtitleChanged. So I can seed the title from content->subtitle() after creating the view, then connect subtitleChanged so the title follows it. The desktops this runs on put a window's document first, so the subtitle leads, then an em dash, then the name. I'll build the string in one static function, libraryTitle, declared in the header next to the size constants. Keeping it static and free of widgets lets a test check the formatting without building the whole app.

The one edge case is an empty subtitle. That must give the bare name, not a stray " — Pebblenook". The em dash has to be a real U+2014, so the test compares against fromUtf8 strings. The test should pin three things: the empty case, a path such as "/Clips", and a results count such as "12 results".